Captions that objects pop up on screen, like the remark when the lamp's plug is pulled a third time, always appear in English, even when the player has chosen another language. Every caption should show in the player's chosen language, like the rest of the game's text.

Today BaseObject::ShowCaption builds a TextObject and hands the text straight to SetText. Whatever a subclass passes, such as OutletObj1's "What are you doing in there?", reaches the screen unchanged. The other strings are moving to gettext-style lookup through core/Words.h with _() and N_(). I could wrap each caption with _() where it is written. But the looking-up belongs in one place. So I'll have ShowCaption translate its argument with _(text), and callers only mark their English literals with N_() so the string extractor finds them. A caller that wraps with _() as well would translate twice. That is probably harmless when the text has no entry, but I'd rather callers stick to N_().

To make this work, the file has to include core/Words.h. Every subclass that calls ShowCaption needs its literal marked with N_(), and I still need to check for others besides OutletObj1. A test should cover two things: with a loaded catalogue, a marked caption comes out translated, and with no entry it stays in English.